Creating a file in the dev server, through either a completed upload or the direct create-file helper, happens in two steps: first an empty file node, then its first version. A new file should appear with its contents as one change, never as a versionless file.

Today Model::create_node calls Tree::create with a folder flag, and callers making a file then call add_version separately. Tree::create already calls touch on the new node. Tree::add_version probably records a second change of its own. That leaves a window where a file node exists with no current version, and it probably costs two sequence values for one user action. complete_upload and DevServer::create_file both follow this pattern. I would rather not keep the bool and have callers pass it alongside data. Making the data optional and deriving "folder" from its absence removes a contradictory combination, a folder with data. Tree::create gains an optional first Version that it pushes onto node.versions before link and touch, so the file is complete when its one change is recorded.

To build a Version without a Tree call, I split the id/sha256/data construction out of add_version into a private make_version and reuse it in both paths. complete_upload then adds a version only to an existing target, and it reads version_id from node->current() in both branches. create_folder callers pass nullopt. One failure case needs care: if Tree::create rejects the name or parent, the version id is already consumed. That is harmless but worth knowing. Tests should check that a freshly created file has exactly one version whose id is the returned version_id. They should also check that creation shows up as a single change in any change feed.